The registry store and the INI profile store each spell out, by hand, how typed values are kept as text: the entry-name suffix, how the value is written, and how it is read back. This covers 64-bit integers, floats, rectangles, points and 64-bit values split into high and low halves. Two copies can drift apart, and then one store writes what the other misreads. Each text form should be defined once and used by both stores, with the stored names and texts unchanged.

Today `RegistryStore::get_int64` builds its entry name with a local `suffixed_name` helper and `kSuffixInt64`, and formats with `int64_to_text(default_value, 10)`. `get_hilo` and `write_hilo` split the value with `high_half`/`low_half` under `kSuffixHigh`/`kSuffixLow`. `get_float` pairs `format_float_precise` with `parse_double` under `kSuffixFloat`. The profile store probably repeats the same pairings. This formatting file also includes `update/url_text.h`, probably only for `unquote` in the quoted rect and point parsers. That makes settings code depend on the update code, so `unquote` moves to `util/strings.h` and both files include it from there.

The two stores share no base class, so I describe one section or key as four `std::function` callbacks: get and write text, get and write a 32-bit int. Each store fills them with lambdas that capture `this`, so its overridable methods still run. A virtual interface or templating on the store type would mean reshaping both classes. A codec is just a suffix plus format and parse function pointers, and an empty suffix means the caller's entry itself. `int64_to_text` takes a radix and the float formatters' signatures don't match `const T&`, so small adapters in an anonymous namespace bridge them.

Behaviour must stay exactly as it is. `get_hilo` still returns the default when `subkey` or `name` is missing. `write_halves` writes high then low and returns only the low write's result. `get_int64` still reads the decimal text but lets the halves decide. I still need to check that `suffixed` with an empty suffix returns the entry unchanged, and that the `kSuffix*` constants are constant-initialized, because the codec globals are built from them at startup. Tests should pin the exact entry names and texts for each codec, the round trips, and that an overridden store method is actually called.